Two crash tests each carry their own copy of the same routine: start a writer process, wait until it says it has started, sleep a random short time, kill it with SIGKILL, and check that it died from the signal rather than exiting on its own. The copies are already drifting apart. One runs the writer with fixed arguments, the other with a list, and only one explains the wait. We want a single shared way to run this kill step, so both tests behave the same and the next crash test can reuse it.

Today the crash-while-saving test does the whole sequence inline on every round. It opens a pipe, forks, and in the child points stdout at the pipe and runs QW_CRASH_WRITER with the saved path and kScriptBytes. The parent blocks on a read until the writer reports it has started, sleeps delay_ms, sends SIGKILL, waits with waitpid, and asserts WIFSIGNALED with "the writer stopped by itself". The sync crash test repeats this almost line for line for QW_SYNC_CRASH_WRITER, except that it builds an argv vector and calls execv. The two differ only in the program, its arguments and the delay.

I'm pulling this into one helper under files/tests that takes the writer's path, a vector of string arguments and a duration. The list form fits both callers: the sync test already has its args as strings, and this test can pass layout.saved and std::to_string(kScriptBytes). The test's own includes for signals, wait and threads can then go, but unistd.h and sys/stat.h stay in case the file still uses them elsewhere; that needs a look. The helper should keep the same checks: pipe and fork succeed, the started read returns something, and the child dies from a signal.

Because the helper's gtest ASSERTs only return from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so a failure still ends the round. The existing crash tests are the real check: 25 rounds here must still see only the old or the new text on disk, except that a hard-linked script may be caught half rewritten while a complete copy of its old text sits beside it.